Logging makes every call noticeably slower than it needs to be. The log thread opens the file, writes one line and closes it again for every single line, and it is woken for each new burst, so a receipt of fifteen lines costs dozens of system calls and many wake-ups. I want the lines of one call written together, promptly once the call returns, with far fewer system calls. Order, size-based rotation, the bounded queue and the drop note must keep working. An idle writer should still hold no file handle, and deleting the log file from outside must not break logging.

Today tQZ_LogThread::Execute takes one line at a time off fQueue, with a single fWriting flag marking it as in progress, and hands it to tQZ_LogWriter::WriteToFile. WriteToFile goes through AppendLine, which opens the file with O_APPEND and O_CREAT, writes the line plus CR LF, and closes it. Enqueue wakes the running thread whenever it finds the queue empty. So the first line of every burst pays for a wake-up, and every line pays for an open, a write and a close, plus the size check that runs on every twentieth line. Holding no handle between lines was deliberate: the file can be moved or deleted from outside at any time. But it is exactly what makes logging expensive.

My plan is to batch on both sides. Enqueue stops waking the thread for ordinary lines. Instead it puts the thread on a pending list shared by every thread of this binary, guarded by its own mutex, with an fPending flag so a thread is listed only once. A static WakePending walks that list and notifies each thread, and tQZ_LogWriter::WakeWriters forwards to it. RunExport calls it once before it answers, inside a try block, because a failed wake only delays the lines. Two other triggers remain. The thread has a short timer, kFlushMs at 60, as a fallback. And a burst inside a single call that crosses kWakeBytes (64 KiB) wakes the thread once, on the crossing, so a long call is not held back until the export ends. When the thread runs, TakeBatchLocked drains the whole queue into one CR LF-terminated text, with the note about dropped lines in front. fWriting becomes a count, so Count still includes lines already taken off the queue. fQueuedBytes now adds the two bytes of CR LF, so the threshold and the kMaxQueuedBytes cap measure what actually reaches the file.

On the file side, WriteToFile keeps fFile open while the thread runs, along with fOpenName. I could have kept open-per-write and batched only the lines, which would already cut the calls a lot. But then the timer-driven small batches would still pay an open and close each. Keeping the handle brings its own cases. The file must be closed before RotateIfDue moves it aside. It must be reopened when the name changes or when local midnight, stored in fReopenAt, passes, since the file name probably depends on the date. It must be reopened after a failed write. And the writer must notice a file deleted from outside, probably by comparing the open handle against the path, so lines do not vanish into an unlinked inode. When the thread exits after kIdleExitMs of idling it closes the file, so an idle writer still holds nothing.

Retries now happen per batch, each on a freshly opened file. WriteAll takes a string_view by reference, so a retry can probably resume from the first unwritten byte instead of writing lines twice. The fUnwritable rule carries over to batches: after one batch fails all its attempts, the following batches get one attempt each. While fStopping is set, every batch gets one attempt.

Lifetime also needs care. A thread sitting on the pending list must remove itself in its destructor, before it is torn down, so WakePending never touches a dead object. I also need to check that the drain on destruction still flushes whatever is queued even if no wake ever arrived.

Tests should pin down the following. Lines logged during one export reach the file in order right after WakeWriters, and without it they arrive within roughly the timer interval. A burst past kWakeBytes is written before the call ends. The drop note still comes first and gives the right count. Rotation still moves the file aside with the handle closed. A file deleted while the writer is active is recreated on the next batch. Destroying a writer with lines still queued writes them all and leaves it off the pending list.